The side panel's height bookkeeping still reserves room for the switch status picture, though that picture now stands beside the bottom panel's grids. The readings box should get its whole share of the side panel without carrying a switch-status term that only ever receives zero.

Today TSidePanelHeights has a switchStatusPanel field, and the comment over it says the readings get the side panel's height less the connection and ignition panels, the injection header, and the switch status picture. TSwitchPanelPage::SwitchStatusPanelHeight returns the status panel's size hint height while it is shown and 0 while it is hidden. The caller in createPages already passes 0 for that term through sidePanelReadingsBox(injectionHeader, 0), with a comment saying the picture is not in the side panel. So the field is dead weight that only invites someone to feed it a real height again.

I drop the field and rewrite the comment to say where the picture stands. SwitchStatusPanelHeight goes too, and sidePanelReadingsBox loses its second argument. ReadingsHeight and any other code that still reads switchStatusPanel need a look so it compiles and the subtraction goes away. A test should check that ReadingsHeight equals the side panel's height less the connection panel, the ignition panel and the injection header.